The H.263 and MPEG-4 picture loops each carry their own copies of the same per-picture steps. These are motion estimation setup, starting the rate control and choosing the picture quantiser, the macroblock quantiser and bit booking, forced-intra checks, overflow handling and the end-of-picture rate update. The copies can drift apart, so a fix to one encoder's rate control or refresh handling silently misses the other. I want one implementation of these steps that both loops use. Both encoders' output must stay bit-for-bit the same, and overflow must still force the next frame to be intra.

In the H.263 loop, `EncodePicture` gets its picture steps from the anonymous namespace of its own file. There `EstimateMotion` fills the `MotionSearchContext` from `SearchConstantsFor` and builds a `MotionLayout`, with `unrestricted` taken from `enc.unrestrictedMv`. `SelectRefresh` fills an `IntraRefreshSetup` and calls `AdaptiveIntraRefresh`. `PictureQp` switches on `rcMode` to pick one of the frame quantiser functions. `ForcedIntra` tests the GOB and macroblock runs, and `Overflow` clears `rc.framesLeft` and returns `VENC_ERR_OVERFLOW`. The guard constants, 2048 bits for intra and 1024 for inter, sit there too. The body of `EncodePicture` does the rate change, the activities and the refresh-age reset inline. The MPEG-4 `EncodeVop` very probably repeats most of this, and I still need to read it side by side to confirm.

The cause is plain duplication between two encoders that share `EncoderCore`. Nothing in these steps depends on the codec. They read only `EncoderCore` fields: `rc`, `mbs`, `rcMode`, the refresh settings, the forced-intra ranges and the reference and current pictures. So they belong with `FlushFrame` and `ResetCore` in the common core file, declared in the core header. The guard constants move to that header as well, so both loops read the same values.

I would rather not pass function pointers or a template over the encoder type, because every piece only needs the base struct. Where the two codecs differ, I pass a plain argument. `EstimateMotion` takes `unrestricted`, because H.263 allows vectors outside the picture only under Annex D, while MPEG-4 decides this its own way, probably always. `ForcedIntra` takes `gobRun`, because only a loop that is actually running GOBs should honour the GOB range. The macroblock range applies either way, first index inclusive and first plus count exclusive.

I also want a bigger unit than the helpers. `StartPictureRate` applies the rate change. For an intra picture it then bumps `windowIntraCount` under video telephony, computes macroblock activities, and resets every `refreshAge` when intra refresh or cyclic refresh is on. For a predicted picture with either refresh on, it runs the adaptive refresh selection against `bitsPerFrame`. After that it sets the frame activity and returns the quantiser for the current `rcMode`. The order has to stay exactly as it is, or the rate state changes.

The per-macroblock part works the same way. `MacroblockQuantiser` adapts only in predicted pictures when `mbQpAdaptation` is 1 and `rcMode` is not 2, and otherwise returns the row quantiser. `BookMacroblockBits` feeds `UpdateMbModel` when the quantiser was adapted. Otherwise it subtracts the total from `frameTarget`, adding the total to the row bits for intra pictures, or to the header and texture tallies for predicted ones. `EndPictureRate` chooses between the ranged, the activity-based, and the plain intra or predicted end-of-frame updates. In the H.263 file I then drop the intra-refresh include and the local copies, keep the Annex D comment at the call site, and remove the MPEG-4 copies once I have checked they match. Smaller duplicates get the same treatment: MPEG-4's `ComputeCbp` gives way to a shared `CodedBlockPattern`, and the H.263 TCOEF event writer moves next to the common VLC coder, which is why the H.263 test file needs that include.

Tests should show that output is byte-identical before and after for both encoders. The cases to cover are each `rcMode`, intra refresh and cyclic refresh on and off, scene-change promotion to intra, forced GOB and macroblock ranges at their edges, and an output buffer small enough to trip the guard. That last case must return `VENC_ERR_OVERFLOW` and make the next frame intra.